Every call of a user-defined function on the straight path of a body frame repeats the same tests: does the callee dispatch, does it have a rest parameter, does the argument count match its parameter count, are its parameters plain. runs_here does a similar set. These answers rarely change for a given function, yet the interpreter works them out again on every call. The question "can this call bind its arguments directly?" should cost about one comparison per call. The answer must stay correct when a function later gains a fast routine or becomes a dispatcher, including after loading a saved image.

Today BodyFrame::straight_call rejects dispatching callees and callees with a rest parameter. It then makes sure the body is compiled. Only after that does it check `straight`, `count != parameters.size()` and `plain_parameters()`. runs_here checks `dispatches` and `fast`, then compares the count against `parameters.size()`, allowing more when there is a rest parameter, and checks plain parameters. All of this depends only on facts about the lispfunc that are settled once classification and fast-path installation are done. So I want to cache one byte on the function: the exact argument count that binds with nothing to run first. It means no fast routine, no dispatch, no rest parameter and plain parameters. A sentinel marks "never", and a second marks "not yet worked out".

The cache goes stale if `fast` or `dispatches` is set after first use. So every place that sets them has to reset it: classify (both the range_step case and the dispatch case), install_fast_paths, and the image loader that restores `dispatches`. straight_call then needs one comparison before touching `compiled`, so a mismatched call no longer compiles the callee's body. The cached value also excludes callees with a `fast` routine, which the old straight_call test did not check itself. I should confirm that is intended for the straight path. runs_here gets the cached comparison as an early yes and keeps its fuller test for the rest-parameter cases.

While I am here I am rewriting `fits` as pointer differences against the frame's limits. The level test `l - levels() + 1 + code->levels <= room` becomes a strict `>` against the remaining room, and the values test is the same inequality rearranged. It should accept exactly the same cases.

Tests should pin down four things. A function redefined or reclassified as a dispatcher after being called must stop taking the straight path. A function given a fast routine must use that routine. Functions with a rest parameter or non-plain parameters never bind directly. A body that exactly fills the remaining levels or values still fits.